Three archive test files each define their own copy of the same test record and sample file. The archive tests have a ProbeItem (class "CProbeItem") and a SampleFile with store and load helpers. Both fuzz tests have a FuzzItem (class "CFuzzItem") and a FuzzFile with near-identical StoreFile and LoadFile functions. When the sample layout changes in one place, the other copies fall out of step. The wanted outcome is one shared record and sample file that all three test files use. The tests should keep checking the same things: round trips, truncation and mutation handling, and reading a class defined after others.

Right now this file defines ProbeItem. It has a class name "CProbeItem", schema 1, a number, a name and a note, and a defaulted operator== that the equality tests rely on. The file also defines SampleFile, which holds a text, a string map, a string list and two ObjectMap<ProbeItem> members, along with StoreSample and LoadSample, which write and read those fields in that order. The first fuzz test repeats all of this under different names and leaves out the equality operator. The second fuzz test carries a single-map variant with an extra trailing "CFuzzOther" header.

I'm moving ProbeItem, SampleFile, StoreSample and LoadSample into a shared test header, tests/platform/ArchiveTestRecord.h, inside an archivetest namespace. This file pulls them in with using-declarations, so its existing test bodies still compile as they are. I'm keeping operator== on the shared ProbeItem because this file compares items. The second fuzz test needs the sample written into an archive it already holds, so that it can append the CFuzzOther header after it. For that, the header also exposes WriteSample and ReadSample working on an existing ArchiveWriter and ArchiveReader. StoreSample and LoadSample probably just wrap those two.

The shared version has two object maps. That means the second fuzz test now writes and reads one more map than before, and the fuzz items now carry the class name "CProbeItem" instead of "CFuzzItem". Neither change should weaken what it tests: the "class defined after others" case still holds, since CFuzzOther still comes after the sample's class. The second fuzz test's comment should say so. The fuzz round-trip check, that storing what was loaded and loading again gives the same bytes, keeps working unchanged. The build rules for the test targets probably need the new header added, and that still needs a look. No new tests are needed. The existing truncation, object-header and fuzz tests should all pass unchanged against the shared definitions.